In the collection rule editor, none of the test buttons next to the rules do anything. The main test button is greyed out, and the small "单击测试本规则" buttons beside each rule field (list area, list analysis, addresses, data items, next page, pagination, address decomposition, logic preview, tidy groups) are not hooked up. Users have to save, leave the editor and test somewhere else. Each button should run the test for its own rule from inside the editor. Test windows must not outlive the editor, and the data-item test button should only be usable when its rule field is.

Right now `setupControls` disables `u.TB_test` outright, with a comment saying the rule test windows do not exist in this build yet. The per-rule `TT_*` tool buttons sit in the form but have no connection, so clicking them does nothing. The test machinery now exists: a collection rule test that understands the different stages and tidy groups, and a regex tester. So the editor only has to wire into it, and the rest of the work is how each button hands over its input.

`TB_test` is the general tester and needs no rule context, so it simply opens the regex tester with the dialog as parent. The twelve stage buttons all behave the same way apart from which stage they test. So I map each button to a test kind in a small table and connect them in a loop. That is better than twelve hand-written slots that would each repeat the same save-then-run body. Each lambda captures the kind and calls one private `runRuleTest`. The header only needs a forward declaration of the enum.

The test reads the stored rule, not the widgets. For every stage except tidy, I call `finishRule()` first so the current item and page edits are saved. If it refuses, for example because of a validation failure, I stop there. After a successful save I disable `Btn_apply`, since there is nothing left to apply, and pass `m_curItem` and `m_curPage` so the test knows which data item or pagination page is meant. Tidy groups are different. The user wants to try find/replace rows before committing them, so for that kind I read `SG_zl` directly. I take column 0 as the find text and column 1 as the replacement, run each through `toColumn` the same way saving would, and treat a missing cell as an empty string. Along with the rows I pass `m_curGroup`. The tester already rejects an empty find and names the row number, so I do not duplicate that check here. To carry rows without depending on the test header, `TidyPair` moves into the rule header as a plain pair, and the tester reads `.first` and `.second`.

For edge cases, a rule that has never been saved has `m_id <= 0` and there is nothing stored to test, so the call just returns. The data-item button must follow the same enabling rule as `M_itemrule` and `TB_itemrule` in `updateItemOptions`, meaning enabled only when an item exists and it is not a link item. Otherwise it could test a rule the user cannot even edit.

Test windows are probably modeless, so they could outlive the dialog and keep pointers to its data. `done()` therefore closes them first, before storing the layout and the remembered selection. I should also check that the other exit paths go through `done()`.

A test should pin down a few things. Each button must reach its own kind. A failing `finishRule` must block the run. The tidy test must see unsaved grid rows, including blank cells as empty strings. An unsaved rule must do nothing. Closing the editor must close any open test windows. The data-item button's enabled state must track the item options.